The CEM3320 filter loops, both the single-filter one and the paired one, always write into the filter's own output buffer (`sortie_.buffer`). That makes it impossible to run the filter into any other destination, such as a caller's scratch block, an offset inside a larger buffer, or a buffer shared by a voice pair. Callers who need the result somewhere else have to copy it out afterwards, which costs time in a hot audio path. I want callers to be able to say where each filter's output goes, with the filtering itself unchanged.

Right now `BoucleCEM3320Jeu<kLarge, kSurEch>(debut, len)` starts by taking `float* buf = sortie_.buffer` and writes the block there from `debut` over `len` samples. `BoucleCEM3320PaireJeu(a, b, debut, len)` does the same thing for two filters. It reads `a.sortie_.buffer` and `b.sortie_.buffer` into `bufA` and `bufB`, then runs both filters interleaved. In both loops the destination is fixed by the object, so there is no way to aim it elsewhere. The coefficients still come from the object (`blocTrame_`, `blocTrameFixe_`, `modeBloc_`), and that part is fine.

The cleanest fix is to make the destination an explicit pointer parameter. The single loop becomes `(float* buf, int debut, int len)`. The paired loop takes a pointer next to each filter: `(a, bufA, b, bufB, debut, len)`. Keeping each buffer beside its filter makes it hard to cross them up at a call site. I considered a member pointer that callers set before the call. That would be hidden state, easy to leave stale, and it would break the pair loop's symmetry. A default argument isn't useful either, because these are explicitly instantiated templates, and the signature should stay simple for the extern declarations. Inside the loops, only the locals that are now parameters go away. The body keeps using `buf`, `bufA` and `bufB` as it does now.

Each instantiation lives in a separate file. So every explicit instantiation has to change in step with the extern declarations here: the `false` build at rates 8 and 2, and the `true` builds inside `#if defined(__x86_64__)`. A mismatch would probably show up as a link error, or as a silent implicit instantiation at the call site, which the comment above the block says must never happen. The member declarations in the class header need the same new signatures. Every caller also has to pass a buffer. Existing callers can pass `sortie_.buffer` (or `a.sortie_.buffer` / `b.sortie_.buffer`) to keep their current behaviour. Those call sites are probably in the dispatch code that chooses between the single and paired paths, and that still needs a look.

Edge cases. The loop indexes the buffer from `debut`, so the caller must supply a buffer with at least `debut + len` floats. That is an easy mistake once the destination is no longer the filter's own buffer. In the paired loop, `bufA` and `bufB` should be distinct. If a caller passes the same pointer twice, the two filters overwrite each other's output. I won't add checks, since this is a hot path, but the expectation should be clear from the parameter names. I also need to confirm whether the loop reads `buf` as an input as well as writing it, for example in-place filtering. If it does, the caller's pointer has to hold the input too, and the semantics are more than "destination only". That needs a check in the body before I write the caller docs.

`CalculFiltreCEM3320_EchJeu` works one sample at a time and returns a value rather than writing a buffer, so it keeps its `(float, int)` signature.

For testing, the main point is equivalence. Feed the same input and coefficient state, pass `sortie_.buffer` explicitly, and the output should match the old output sample for sample in every mode, both rates and both builds. A second test should write into an external buffer at a non-zero `debut` and check that the filter's own `sortie_.buffer` is untouched and the external block holds the expected samples. For the pair loop, giving the two filters distinct buffers and distinct settings checks that neither one's output lands in the other's buffer.